The settings file reader and writer mishandle files that people edit by hand or keep in unusual places. A UTF-8 byte-order mark in front of the first line hides the "设置" section. Tabs around names and values count as part of them. A value written between double quotes comes back with the quotes. A program folder whose name GBK cannot hold (Korean, emoji) means the settings file is never found. After a write, the file's mode is put back only once the new file is already in place. Reading and writing should cope with all of these and keep the rest of the file as it was.

Right now every name and value goes through trim_spaces, and the header comment says only spaces around them are ignored, so a tab-indented line or a "key\t=\tvalue" line keeps its tabs. Then the section name or key no longer matches, and the value carries the tabs. split_lines works on the raw content, so a file saved with a UTF-8 byte-order mark has a first line that starts with three odd bytes. section_name sees no "[" at its start, and the whole section disappears. The read then returns empty, and a write appends a second "[设置]" header.

For blanks, I'll add a trim_blanks next to trim_spaces that strips both spaces and tabs, and use it for section headers, comments, key names and values. When a write keeps the prefix of an existing key line, the loop that skips blanks after "=" also has to step over tabs. Otherwise "制表\t=\tv" would be rewritten with the tab swallowed into the value. For quotes, value_of trims and then drops exactly one pair of surrounding double quotes, so "\"\"x\"\"" reads as "\"x\"", a lone leading quote stays, and an empty "\"\"" reads as empty. Writing has to be the inverse. written_value quotes a value only when value_of would not give it back unchanged, meaning blanks at its ends or quotes around it. Plain values, and values like a "b" with inner quotes, stay bare, so existing files don't change for no reason.

For the mark, I strip it once with without_mark and parse the rest. On write I copy the stripped prefix back into result before anything else, so the mark survives. The line-ending guess has to look at the text after the mark too. In the no-section branch, result starts as the whole content, mark included, but the "needs a newline first" test must look at text, not result. Otherwise a file holding only the mark would get a stray blank line before the new header.

For the path, settings_file_path builds a GBK Text and native_path converts it back. A folder name outside GBK can't survive that round trip. I'd rather build the path natively with settings_file_native_path, from program_folder_path() and a u8 literal, and have settings_file_path derive its Text from that through text_path. Both read and write then use the native path directly. Whether program_folder_path and text_path already exist in the right shape still needs a look.

For the mode, the current code calls fs::permissions after write_file_atomically. That leaves a window where the replacement exists with whatever mode the temporary file got, and that mode can be wider than the old one. Passing the old mode into write_file_atomically as an optional lets the temporary file carry it before it is renamed into place. That helper's signature changes accordingly and needs checking. When the file is new, nothing is passed.

Tests should pin down several things. Tabbed and spaced headers, keys and values should all read right. One pair of quotes comes off and no more, with half-quoted and inner-quoted values left alone. Write-then-read should round-trip for padded, tabbed and quoted values, while plain ones are stored bare. A tab-separated line should keep its prefix. The mark should survive edits, including on a mark-only file, which should yield exactly the mark plus header and key. Modes such as 0600, 0640, 0604, 0666 and 0700 should be kept with umask cleared and no leftover temporary file. Folders named in Korean, with an emoji, or with a space should find and write the file.